During a FAT search, the directory clusters that the data-area scan has already read are read from the disk again. The passes that name folders and build the tree read them again, and opening a folder reads its directory twice. The FAT is also reread whenever chains pass through the same sectors. On cards with thousands of folders, this repeated I/O is a large share of the scan time.

Each directory sector and each FAT sector should be read from the disk once per search. Folders a user opens after the search should still reflect the disk as it is at that time.

Right now DirectoryBeginsAt always reads a cluster's first sector from the disk, and only then checks that it is a directory start whose "." names that cluster. DirectorySectors::Load groups consecutive unread sectors into runs of up to kMaxRun (128) and reads each run with ctx.Read. Neither can use what the data-area scan already holds, so every pass of the search rereads the directory clusters. The context already keeps scanned sectors, available through CopyKeptSector and SectorKept, so both places can take their bytes from there.

I make this opt-in by adding a fromKept parameter that defaults to false. During the search the disk is as the scan read it, so kept bytes are correct then. Folders listed later have to be read fresh, because the disk may have changed since. Only the search's call sites pass true. Those call sites still need a look.

In Load, a kept sector is copied into its slot of bytes_ and marked kRead. When a run is extended, it has to stop before the next kept sector, so the disk never rereads a sector that memory can supply. That kept sector then gets filled from memory on its own Load. DirectoryBeginsAt tries the kept copy first and falls back to a disk read if the sector was not kept.

FatReader changes alongside this. It swaps its two-slot cache for 64-sector blocks that are each read once. Any sector that failed within a block is retried on its own each time it is asked for.

A test should count disk reads per sector. During the search, each directory sector should be read exactly once and each FAT sector at most once. After listing every folder, a directory sector should have at most three reads in total, and its kept copy should match a fresh read. A stale cluster that is not a folder should have nothing kept. Kept sectors must also be tied to their disk: they should not be found after diskNumber changes or after ResetForScan.